Tests for job preparation, import, mouse operations and curve editing read and write a curve's points by dereferencing its point-array pointer members directly (world points and screen points). That ties every test to how a curve happens to store its points, so any change to that storage breaks dozens of assertions that have nothing to do with it. The tests should reach a curve's world and screen points only through the curve's own interface, for both reading and filling in points. Every existing expectation should stay exactly as it is.

Right now the job-preparation tests reach into a curve's storage. `MakeCurve` fills a new curve with `*pCurve->m_pPts = pts` before calling `CheckClosed` and `CalcBoundingBox`. The assertions read `m_pPts->front()`, `m_pPts->back()` and `m_pPts->size()`, and compare whole arrays with `*curve->m_pPts`. The other test files do the same with `m_pPts`, and some also use `m_pScrPts` for screen-space points. These are pointer members, so every call site has to know there is an indirection and must dereference it.

The need is to decouple. A curve's point storage is an implementation detail, but because the tests grab the pointers directly they fix its shape in place. I want the curve to hand out its points through member functions, `Pts()` for world points and `ScrPts()` for screen points. Then the tests depend only on "give me this curve's points". They no longer depend on a pointer that has to be valid and dereferenced.

I could keep the pointer members and hide them behind a helper used only in tests. That would leave the real coupling untouched, and other code would still reach in the same way. An accessor on the curve itself is the smaller and more honest interface, and the production side can move to it as well. I also considered having the tests copy the points out. That fails because some tests write through the accessor, not just read.

The writes are the main edge case. `MakeCurve` assigns a whole vector, and `SegmentByScan` in the mouse tests reuses one `CCurve segment` by assigning `{pts[i], pts[i + 1]}` to it on each iteration. So `Pts()` has to return a mutable reference on a non-const curve. It also has to work on a const curve, because the import tests bind `const CCurve& big`, `small` and `stroke` and call `Pts()` on them, and `Describe` loops over `pCurve->Pts()`. So I need both a const and a non-const overload, and `ScrPts()` likely needs the same pair. Whole-array comparisons such as `EXPECT_EQ(m_doc.m_arrOutCurves[0]->Pts(), pts)` against a `std::vector<CPoint>` should keep compiling as long as the accessor returns the same array type the pointer pointed to. The old dereference compared those types already, so I expect no change there. In `DrillCurvesAreOutputBeforeTheyAreMeasured` the `CPointArray{{400, 400}}` literal stays parenthesized for the macro.

Beyond the curve class, every test file that touches `m_pPts` or `m_pScrPts` needs the same mechanical rewrite. That covers the import tests, the mouse-operation tests and the curve-edit tests, including `ElementsAre` and `UnorderedElementsAre` matchers, index access like `ScrPts()[0]`, and range-for loops. I still need to check whether any non-test code dereferences these members. If it does, it should move to the accessors too, so the members can eventually stop being public.

No test changes behaviour. The regrouped page order and closure in `PageIsRegroupedAndTheJobWorksOnCopies` must hold, along with pen curves left unsmoothed while knife and mill curves shrink, the exact sheared points in the squareness cases, and the drill point and lengths. The unchanged expectations, running green through the new accessors, are what confirm the refactor is behaviour-neutral. The write path through `MakeCurve` is worth watching in particular, since it proves that assigning through the accessor really mutates the curve before its bounding box is computed.